The NNTP client believes whatever article the server sends. If a command asks for one article and the answer names a different one ("220 n <id>"), the client reads it anyway and hands it back as the article that was asked for. That happens when the reply stream has fallen out of step. Such a connection should be treated as lost. It should not get a QUIT either, and neither should one the server has already closed.

Callers also need a plain yes/no "does the server have this Message-ID?".

Finally, the answer after POST should be waited for as the commit point. An accepted article must not be left looking unsent and then be posted twice.

Right now each article command (ArticleById/ByNo, HeadBy…, BodyBy…, StatBy…) goes through Command, which checks only the reply code before ReadDataLines runs. RFC 3977 section 6.2 has the reply name the article: the number (0 when asking by Message-ID), then the id. I will parse LastReply after the code and compare. By number when MsgId is empty, and only when the number parses. By id only when the id token starts with '<', comparing case-insensitively, because servers may keep the domain part as the poster wrote it. Servers that name neither are taken at their word.

On a mismatch I raise the command's tag plus ": answer for another article" and set OutOfStep. I do not read the data lines. I could drain the lines and carry on, but a mismatched answer means every reply after it is shifted, so nothing more can be trusted. That includes the reply to QUIT. So Disconnect now sends QUIT only when CanSayGoodbye allows it: the socket exists and is usable, and the stream is in step.

OutOfStep now lives in the base class, and Connect clears it. That is also why the SMTP client's own copy goes away.

HasArticle sends "STAT <id>" and returns true on 223 and false on 430. Any other answer raises with the "StatById" tag. I still need to check whether the 223 path should also run CheckNamed.

The reply to POST's transfer becomes the verdict read through GetVerdict, which has the longer wait and the abort grace. Transfer probably needs that change for both POST and IHAVE, and I still need to look at it there.

Tests should cover these cases:
- a 220 naming a different number raises, sets OutOfStep and reads no lines;
- a mixed-case id is accepted;
- a reply with no id is accepted;
- HasArticle returns false on 430;
- Disconnect after an out-of-step error sends no QUIT.